Saving tags on an MP3 that already has an ID3v2 tag mishandles its comment frames. If the user clears the comment, every comment frame in the file is deleted. That includes frames in other languages and frames with a description, such as iTunes' normalization data, which the player never showed as the comment. Editing the comment can also land the new text in a different frame from the one the player reads it from. The fix should change only the comment the player actually displays and leave every other comment frame untouched.

Today WriteTags runs one apply lambda against both the ID3v1 tag and, when the file already had an ID3v2 tag, the ID3v2 tag. The lambda sets title, artist, album, comment and year through the generic TagLib setters. For ID3v1 that is fine, because there is only one comment field. For ID3v2, setComment has two problems. Given an empty string, it removes every COMM frame. Given text, it writes into the first COMM frame. But comment() reads the first COMM frame without a description, falling back to the first one. So the frame written is not necessarily the frame shown, and clearing wipes unrelated frames.

I'll take the comment out of apply. The ID3v1 tag keeps its plain setComment call. The ID3v2 tag gets a small helper in an anonymous namespace, SetShownComment. It picks the frame comment() would read: it walks frameListMap()["COMM"], dynamic_casts each frame to CommentsFrame, and stops at the first with an empty description, otherwise it falls back to the front of the list. It then calls setText on that frame alone. I considered removing that one frame when the text is empty. I rejected it, because the next COMM frame, perhaps a described one, would then become what comment() returns, and the user's clear would turn into some other text showing up. Keeping the frame with empty text avoids that promotion.

Edge cases: with no COMM frame at all, empty text should add nothing, and non-empty text can safely go through setComment, since with no frames there is nothing to delete or misdirect. If every frame has a description, the first one is the shown frame and gets overwritten, which matches what was displayed. A frame that fails the cast still counts as a candidate only through the front() fallback. The genre and year handling is unaffected.

Tests should cover a file with a described COMM frame ahead of an undescribed one, where the edit lands on the undescribed frame and the described one survives. Clearing the comment should leave the other-language and described frames intact, and comment() should then read empty. A file without COMM frames should stay without one on an empty comment.